The three `controlInfo` lookups each spread a one-line body over three lines. That no longer matches the compact one-line style now used across the project for trivial functions. They should be collapsed to single lines so the code reads consistently. Behaviour must stay exactly the same.

The three `controlInfo` overloads, for `TrackBar`, `CheckBox` and `Swatch`, each index their static table (`kTrackBars`, `kCheckBoxes`, `kSwatches`) by the enum cast to `std::size_t` and return a const reference to the spec. Each body is a single return statement, yet it takes three lines with the closing brace on its own. Elsewhere in the project, trivial helpers and handlers are being written on one line, so these lookups stand out as the old style. The collapsed lines stay reasonably short, which is probably within the line-length limit the formatter enforces.

I will only reflow these lines: same signatures, same indexing, same return types. There is no range check on the enum cast now, and I am not adding one here, because that would change behaviour. No callers need to change. Existing tests of the lookups should pass unchanged. A build and a run of the formatter check are enough to confirm it.